A MaterializedSchedule always spreads its per-destination multicast work over the process-wide default worker pool. Callers cannot choose which pool its appends run on. Schedule materialization, including growing-order materialization, should run on a pool the caller supplies, so that its parallelism can be controlled and kept apart from other work.

Right now the MaterializedSchedule constructor hard-wires its builder to zelvor::WorkerPool::shared_default(). Every schedule therefore fans large multicasts out over the same global pool, whoever builds it. That includes materialize_in_order, which backs both materialize_schedule_ and materialize_growing_order, and it includes schedules built inside candidate searches. I want the pool to be an explicit constructor argument, held by reference. A default argument would be the easier route, but it would keep the hidden global reachable and silently cover call sites I have missed. I also thread the pool through materialize_in_order and materialize_growing_order. It goes before the defaulted `doomed` callback in materialize_growing_order so that callback can stay defaulted.

Every direct construction then has to pass a pool. That covers the one-by-one replay helper, the heap greedy pass helper, the NormalizedRows test, the final-check-watch test and the benchmark, and all of these can simply pass shared_default(). The growing-order call in ParallelReplay needs the same. In these tests, passing the shared pool should leave results unchanged, and the existing same_schedule comparison between grown and appended-one-by-one schedules keeps pinning that down. How materialize_schedule_ and materialize_greedy_schedule_impl receive their pool still needs a look.